The rule action table is kept by hand in actions.cc, separate from the rules files. It can drift from the rules, with actions in the wrong order or rules left without one. The table should instead be produced from the action column the rules files already state, so the rules files are the single source.

Today the generator writes the rule-id header through WriteRuleIds and the large table header through WriteTables. RuleActions holds kActions, a pointer to an array of member-function pointers indexed by rule identity. That array is built in actions.cc by a friend struct ActionTable, with one hand-written row per rule. Nothing checks those rows against the rule names or their order. I want a third writer, declared beside the others, that takes the rule names, a parallel vector of action names and the sets. It emits a header with a templated RuleActionTable::For<Actions>() that returns a std::array of kRuleIdCount pointers. Entry 0 is nullptr for the end of the input, and every later id holds &Actions::name, commented with the rule name.

I make it a template on Actions rather than naming RuleActions directly, so the generated header does not have to include the scanner's class. RuleActions then befriends RuleActionTable in place of ActionTable, because the actions it points at are private members. The writer indexes actions by id starting at 1, so actions must line up with rule_names; whoever builds actions from the rules files still needs a look for that. actions.cc has to stop defining its table and use the generated one, and the build has to produce the new header. A test should pin down that entry 0 is null, that there are exactly kRuleIdCount entries, and that the actions appear in id order.